The timing tests for the four command routines (SendCmd, SendCmdLong, SendCmdSlow, SendCmdPaced) are split across overlapping tests. Only SendCmdLong is checked with the tick counter wrapping during a silent wait. The reply-window limit test sends "RV 8" to every routine, even those normally used with another command. A wrap bug in any other routine, or a window that differs with the real command, would go unnoticed. Each routine should be checked, with its own command, for an answered exchange, a silent one that crosses the tick wrap, and the exact edge of its reply window, all in one place.

Today the file has two data-driven tests for these routines. `timing` runs each routine with a drive that answers at once and with one that stays silent, and checks the elapsed virtual time, CommDone, RxBuffer, the lines sent and, for SendCmdPaced, the write spacing. `limit` checks the last reply delay that is still taken and the one just after. On top of that, `exchangeAcrossTickWrap` starts a Rig at 0xFFFFFFFFu - 100 and checks that a silent SendCmdLong returns after exactly 2025 ms. The Delay table also has an "across wrap" row starting at 0xFFFFFFF0u.

I see two gaps. Wrap coverage for whole exchanges exists only for SendCmdLong. The others each compute their own deadline from the tick counter, so each can mishandle the wrap on its own. The limit rows all pass "RV 8" as the command, whatever the routine. The timing rows already use "ST 1", "RO" and "SV" for the others, so the window edge is never tested with the command the routine is meant for. The data for one routine is also split across two tables that must agree by hand.

My plan is to merge them into one `routine` test with one row per routine. Each row carries the command, the elapsed time when answered, the elapsed time when silent, and `lastTaken`, the largest reply delay still accepted. The test body loops twice. First it covers answers true and false: the answered Rig starts at 1000, and the silent Rig starts at 0xFFFFFFFFu - 100. Then it covers delays `lastTaken` and `lastTaken + 1`. I could instead add more wrap rows to `timing`, but that doubles the rows and keeps the split. Starting every silent case just below the wrap costs nothing: the expected silent times stay the same, and the shortest, 11 + 34 * 6 for SendCmd, is still well over 100 ms, so every silent run crosses the wrap. That covers what `exchangeAcrossTickWrap` checked; its 2025 equals 21 + 334 * 6, the SendCmdLong silent value. So I can drop that test.

The Delay "across wrap" row becomes redundant for the same reason. Every silent exchange now runs its Delay calls through the wrap, and its total time must still match exactly, so an early or endless Delay would fail there. I keep the "at wrap" row, which starts exactly at 0xFFFFFFFFu and tests Delay on its own.

Edge cases are mostly in the numbers. The window counts from the carriage return, and each pass sleeps a whole poll step after reading. So the last read falls 2 to 16 ms before the nominal limit, giving 11 + 198, 21 + 1998, 51 + 2992 and 11 + 7998. These are the old "inside" values, and the "outside" value is one more in each case. The limit Rig is probably built with its default start tick, as before. Using the routine's real command there means the port's `answer` has to match "ST 1", "RO" or "SV" as the line written. This is also where a per-character SendCmdPaced might differ from the old "RV 8" run. The paced write check collapses into one QVERIFY: if paced, the first write is at t0 and the second comes 6 ms later.

The merged test should pin down, for each routine: the return value, exact elapsed time both answered and silent across the wrap, CommDone, RxBuffer equal to the reply or empty, the single line sent, and the write count. At the window edge it should check that the reply is taken at `lastTaken` and lost one millisecond later, both in the return value and in whether RxBuffer holds '>'. Nothing outside this file should need to change, though I should check that Rig's constructor accepts the explicit start tick as I use it.